Once the program starts shutting down, link work still carries on. A reconnect can still open the serial port. A failed auto-setup still runs the line test and pops its "failed" message box. Shutdown should stop all of this quietly. Separately, a reconnect should also clear whatever offline state an earlier line-failure question caused, so the new connection is probed normally.

Right now `Connect` opens the serial link whatever state the program is in. During shutdown that reopens a port we are about to tear down. The `fail` lambda in `OnAutoSetup` also always calls `CheckMidi` and then shows the "Auto Setup of controller channels failed !" box. If the setup wait ended only because the program is ending, that is a false failure report and an extra line test. So I make `Connect` return 0 early when `m_bEnding` is set. In `fail` I guard both the `CheckMidi` call and the box on `!m_bEnding`. The cleanup stays unconditional: the flag reset and `ClearContCommand` for every controller.

The offline-by-question state cuts waits so that a running check stops. A fresh connect is a new attempt, so I clear `m_bOfflineByQuestion` inside the locked section, just before `Open`, in the same way the port search resets it. I check `m_bEnding` twice in `fail` because the first call can itself take time while the end arrives. Tests should pin two things: a connect during ending opens nothing, and an auto-setup cut short by ending shows no box.